When a button handler in one of the dialogs throws, the exception escapes the Qt slot and never reaches the user as a message. Each dialog either wraps its handlers in its own try/catch or does nothing. Button clicks in the reminder dialog and the other forms should report failures the same way in every form.

Right now TfrmRemaind wires Button1 and Button2 straight to Button1Click and Button2Click with plain QPushButton::clicked connects. Nothing stands between the slot and Qt's event loop. TFormAddMember shows the problem: it keeps its own try/catch that forwards e.what() to prompts().error, and it even splits out a save() method just for that. Other forms have no such guard. Copying that try/catch into every handler would spread boilerplate and drift, so I want one shared helper in desktop/WindowCommand.h that does the reporting. It would cover OnClick for buttons, AddCommand for menu items and RunCommand for plain calls.

In TfrmRemaind that means including the header and replacing both connects with OnClick lambdas that call the existing handlers. The handlers themselves don't change. Signals that simply close the dialog, like QDialog::reject, can keep their direct connects. A test should click a button whose handler throws and check that the error goes through the prompt service and doesn't escape the slot. It should also check that a normal click still runs the handler exactly once.